The glider and value-text controls each keep their own copy of the link-error bookkeeping: whether an error is shown, its code, and whether it is fatal. Each also repeats the same steps for a link error and for a PhysId change. The wanted outcome is one shared piece of error-state handling used by both controls, with unchanged behaviour, so the two copies can no longer drift apart.

Right now TKRGlider and TKRValueText each declare m_errorShown, m_errorCode and m_fatal. Their LinkError handlers are the same three steps: read GetErrorCode, ask IsErrorCodeFatal, set shown. Their PhysIdChanged handlers are also the same: clear shown, SetEnable(HasPhysId()), then set shown from whether GetErrorCode is nonzero. DataReady resets code and fatal before GetInValue and returns early if fatal was set meanwhile. That probably happens because GetInValue can fire LinkError re-entrantly. I'm moving the three fields into one struct in a shared header, KrLinkErrorState, and giving it Take and Follow for the two repeated sequences. I'm not using a common base class, because the controls already derive from different bases.

The fields stay public on the struct, so DataReady and ApplyValue keep working directly on code, fatal and shown. That keeps the re-entrancy check in the same order, and the accessors ErrorShown and ErrorCode return the same values. Tests should check the following. A fatal LinkError during GetInValue still stops DataReady early. A nonfatal error clears shown on the next clean data. PhysIdChanged leaves shown matching the link's error code after enabling or disabling.